When a minigame ends, its flies and swatter are only removed at the end of the step. A click later in that same step can still swat a leftover fly. After a won ODD minigame, that stray swat can lose the run if COIN comes next. Objects of an ended minigame should take no more swats for the rest of the step.

Ending a minigame calls markObjectsOfTypes with the fly and swatter types, and that only calls markForDelete on each object. Deletion happens at the end of the step. Until then the objects stay active. If a mouse click arrives later in the same step, the swatter's eventHandler still finds the fly through getCollisions and swats it. With the next minigame already set, that stale swat counts against the player. I plan to also call setActive(false) on each marked object inside markObjectsOfTypes. Inactive objects probably drop out of collision queries and event handling, which is cheaper than adding "being deleted" checks to Fly and Swatter one by one. Whether every collision and input path really skips inactive objects still needs a look.

The test should build the exact situation. Set the current minigame to COIN, create a fly and a swatter, and confirm they collide at the fly's position. Then call markObjectsOfTypes and send a left click at that spot, both through InputManager and straight to the swatter. The check is that no SPLAT object appears.